When a client sends a numeric request id, the panel's reply carries that id as a double. Integer ids above 2^53 come back as a different number, so a client cannot match a reply to its request. Numeric ids should be echoed exactly as the client wrote them, and every other id written as JSON.

Clients also need a way to say how long a request may wait for its turn. A request should be able to carry "deadline_ms". When it passes, the request is answered with "timeout" and not run. Values that are not positive, not numbers, or longer than a day should be refused.

Today parseRequest takes "id" from the QJsonObject that QJsonDocument built. okReply and errorReply then pass that QJsonValue to orderedLine. A JSON number is a double by the time Qt hands it over, so an id like 9007199254740993 has already lost its last digit. Writing the double with more digits cannot bring it back. The only faithful source is the request line itself.

So I will scan the raw text for the top-level "id" member. The parser has already accepted the text as an object, so the scan only walks it: whitespace, a key string, a colon, then one whole value. Objects and arrays are skipped by depth, and strings inside them by their quotes and escapes, so an "id" nested in some argument is never matched. A key written with escapes, such as \u0069d, still names "id" to Qt. To match that, I decode escaped keys through QJsonDocument and compare the result. Bare tokens end at a delimiter from a strchr set, and I exclude '\0' explicitly because strchr would otherwise match the terminator. The copied text must be a number by JSON's own grammar: Qt accepts things like ".5", and I must not echo those back as they came. If the id is not a double, or the scan finds nothing usable, idText falls back to the id written as JSON. The scan must never read past the end, even on text that is not an object at all. There, the worst it returns is some piece of the input.

The reply builders need an overload that takes this text. The new okReply and errorReply overloads write {"id":…,"ok":…,"result"/"error":…} by concatenation, with a newline at the end. The existing QJsonValue versions delegate to them through valueText. I also expose jsonText so the connection can produce the same text for other values. Request gains idText, defaulting to "null", and an optional deadlineMs.

For "deadline_ms", parseRequest checks that the value is a double, strictly above 0 and at most kMaxDeadlineMs, which is a day like the longest waiting move. Anything else sets parsed.error with a message naming the bound. The milliseconds are rounded up with ceil, so 0.5 still means 1 ms rather than 0. Arguments marks "deadline_ms" as read next to "id" and "cmd", because the connection consumes it before any command runs. Otherwise a command's argument check would probably object to it. Actually enforcing the deadline, answering "timeout" without running, lives in the connection and still needs wiring and a look there.

Edge cases I am watching: a repeated "id" key, which the existing repeatedKey check probably rejects earlier; an unterminated string inside the scan, where skipString returns -1 and I give up; an id of -0 or 1e400, where the raw text is still valid JSON and is echoed as is; and numbers with exponents, which the grammar check accepts.

The fuzz harness should require that every reply starts with {"id": followed by the request's idText and a comma. When the id is a double, it should require the echoed text to match the raw extraction whenever that finds one, and to read back as the same double. It should also run rawNumericId on the whole input and require the result to be empty or a substring of it. Unit tests should pin an id beyond 2^53 echoed exactly, an escaped "id" key, a nested id being ignored, and "deadline_ms" values of 0, negative, a string, and just over a day being refused.